Replaying a kept layer, and relighting steady lights, still costs more than it needs to. A layer that painted large areas of one flat colour, such as the scenery's wall or the sheets' paper, is replayed by copying every stored pixel. Steady lights are checked light by light and row by row even when nothing beneath any of them has changed. The goal is to cut the memory traffic of both paths, with frames that stay pixel for pixel the same as they are now.

Today PaintedPixels keeps each painted run as an offset into one long colours array, and replay copies that stretch onto the canvas, leaving out the covered part. That is true even when a run is hundreds of pixels of one colour. Filling those stretches instead reads nothing and only writes, so it is roughly half the traffic. I will add a fills vector of Run to PaintedPixels and reuse the existing `from` field to hold the fill's colour rather than an index, so the struct stays one shape. After capture, a pass splits the runs. Stretches of one colour at least a threshold long become fills, and everything between them becomes a single copy run with its own compacted colours. Short stretches stay inside copies, because many tiny fills would cost more than one longer memcpy. The covered-region logic has to serve both fills and copies, so I will turn copy_run into a generic "uncovered spans" walker that calls a writer. capture must also clear fills.

KeptLights currently keeps beneath/lit/noted per light, per row of its box. For most frames nothing under the lights moves, yet every light's rows still get compared. I will add a layer keyed by row over the union of all boxes (reach), with row_beneath, row_lit and row_noted. When a row matches, it is copied whole. When it does not, the per-light state decides which lights to relight. Overlapping lights make the whole row's lit result the right thing to cache. I still need to check how reach is recomputed when boxes change, and that the width and height checks invalidate the row data too.

Tests should pin down several things. Replay must match a fresh draw for layers with long flat runs, runs just under the threshold, and runs straddling the covered rectangle. For lights, a static scene should hit only whole-row copies. A figure crossing one light should relight only that light's affected rows.